A conversion is reported as completed as soon as the engine finishes writing. Nobody checks that the file on disk really holds what was written. An output cut short afterwards, by a full disk or a pulled USB stick, still shows as "completed", and the CLI exits as if all went well. Each finished output should be read back, and if it does not match it should be reported as a distinct failure. That report should include the reason, should appear in the text summary and in the JSON result lines, and should make the batch fail rather than count as stopped or successful.

Today a file's result can only be completed, failed or stopped. When a row ends with the engine saying it completed, the runner copies the ended-early details into the result and calls EndFile with fsCompleted. The summary head counts completed, ended early, failed and stopped, and the JSON summary carries the same counts. The per-file JSON has status, the input_ended_at field and warning. Nothing records whether the output was checked. A damaged output therefore looks exactly like a good one, and the CLI's exit code treats it as success.

The engine side now reads the output back after writing and reports Verified and VerifyProblem on the terminate info. I need the result layer to carry that through. I could fold a verify problem into fsFailed with a message, but then the summary could not tell "the conversion broke" from "the conversion ran but the file on disk is wrong". So I am adding fsVerifyFailed to TFileStatus, with the status text "verify-failed". TFileResult gets Verified and VerifyProblem. TResultCounts gets VerifyFailed, and the summary head appends ", N failed verification" between failed and stopped. The summary JSON gains "verify_failed". Each result JSON line gets a "verified" bool. When the result is not verified, it also gets "verify_problem": null when the problem is empty, the text otherwise. A verified result omits that key entirely.

CountResults needs its own branch so that verify failures no longer fall into the final else and count as stopped. In RowEnded, a completed row with a non-empty VerifyProblem ends as fsVerifyFailed, and the problem becomes the message. In the CLI, the stopped exit code must also require VerifyFailed to be zero. Otherwise a stop request would hide a bad output behind ExitStopped. The all-completed path is already unaffected, because verify failures are not counted as completed.

TFileResult is built with brace initialisation in the existing tests. With two new trailing members, I am extending those initialisers with false and an empty string, to keep the field order explicit and the tests readable.

The new test should pin down these points. A good result with Verified true next to a bad one with fsVerifyFailed gives the head "Summary: 2 files, 1 completed, 1 failed verification". The bad line reads "verify-failed b.avi -> /out/b.mp4: " followed by the problem. The verified result's JSON has verified true and no verify_problem key. The failed one has status "verify-failed", verified false and the problem text. The summary JSON reports verify_failed 1, and CountResults reports VerifyFailed 1. Elsewhere the open-count test now expects two opens, the input once and the output once for the read-back. The CLI test expects verified true on a good file. A queue test truncates one output through the check hook and expects that row to end "校验失败" while the other stays "完成".